The diagnostic detail of the matrix block readers cannot be set the way other report levels are. It lives in a private counter that only a static setter changes, so someone tracing a malformed matrix block has to write code to get the token dump or the per-block line. The level should be an ordinary named setting, "MatrixFReportLevel" with a default of 0, picked up when matrix text is first read. The thresholds stay as they are: token lines at level 2 and above, the block-count line at 10 and above. While here, the float of exactly -2147483648 should print as a whole number.

Today MatrixF keeps its report level in a file-local std::atomic<int>, gMatrixReportLevel, starting at 0. The only ways to reach it are MatrixF::reportLevel(), which returns the int, and MatrixF::setReportLevel(). The header comment points readers to "the report levels of the settings", but nothing links this counter to any setting. readFromString reads the int once per call. When the token count does not divide evenly into the columns, it logs the parsing error and, above level 1, dumps up to 20 tokens. When the count does divide evenly and the level is above 9, it logs "MatrixF.readVectorBlock %d".

I want this level to be a named report setting like the others. The header pulls in core/report_level.h, so I can use that type. reportLevel() will return a reference to a function-local static ReportLevel built with the name "MatrixFReportLevel" and default 0. A function-local static gets initialized in a thread-safe way on first use and avoids depending on the order in which globals start up. readFromString then calls readOnce() before deciding what to log, which matches the new header comment, "read at the first read". The comparisons become reaches(2) and reaches(10). Those match the old "> 1" and "> 9" only if reaches means "at least"; I need to confirm that in ReportLevel before relying on it. I am dropping setReportLevel rather than keeping it as a wrapper. That way the named setting is the single control, and a stale setter cannot quietly override it.

Removing setReportLevel breaks any caller that still uses it. I need to search the project for it and for uses of the int returned by reportLevel(), probably in the settings or startup code and in tests. Those callers should set the named setting instead, or go through the returned ReportLevel, if that type allows it.

The other fix is in appendCompact. It checks std::fabs(v) < 2147483648.0 before truncating and printing the value as an integer. That test rules out -2147483648.0, which is exactly representable and fits in the long long it is cast to. Writing the range as v >= -2147483648.0 && v < 2147483648.0 keeps the upper bound unchanged and admits the one extra negative value. Infinities and NaN still fail the new test. The branch just before this check may already handle non-finite values, but I should confirm that rather than assume it. The rest of the touched spots in this file are only line re-wrapping of the memset, the invert error messages and the isfinite check, with no change in behaviour.

One edge case: since the level is read once, changing the setting after the first matrix read may not take effect. That is the documented intent, but I should check whether readOnce also does nothing on later calls, and tests need to set the level before their first read. I also need to confirm the default of 0 keeps the quiet path unchanged: only the parsing-error line, with no token dump.

Tests should pin down the following. At the default level, a malformed block logs the "Matrix Parsing Error" line and no token lines. With "MatrixFReportLevel" set to 2, the same block adds token lines, capped at 20. At 10, a well-formed block logs the readVectorBlock line. At 9, it does not. For appendCompact, -2147483648 should print as an integer, while 2147483648 stays on the non-integer path.